The simulated flash's "hold status" fault sets the stuck flags (BSY or WDW) at the very moment the chosen operation completes. That is too early. A driver that polls for the end of that operation never sees it finish and hangs, so the scenario can't be tested. The flags should get stuck only from the next write to the flash control register. Then the CPU first sees the triggering operation end, and the next operation is the one that meets the stuck flag.

Right now `end_operation` bumps `flash.completed`. When the count equals `flash.hold.at_operation`, it ORs `flash.hold.flags` into `flash.held` straight away. So the BSY or WDW flag for the operation that just ended reads as set forever, from the same instant the end is reported. The driver waiting on that operation sees BSY stuck and never gets past it. That isn't the fault we want to model. The fault is meant to hit the next operation, once the CPU knows the previous one is done.

I don't want to bump the threshold by one, because that would shift which operation triggers the fault. It also wouldn't help when nothing more completes. Instead I record an armed state when the count matches. `write_control` then applies the held flags on its next call, before the lock check, so a write to a locked control register still counts. Starting any new operation goes through the control register, so that is the right moment.

`reset_registers` already re-derives `held` from `completed >= at_operation`, so a reset after the trigger still applies the flags. It also has to clear the armed state so nothing stale lingers. The public header comment for `vesk_sim_flash_hold_status` needs updating to describe the "from the next control write" timing, with 0 still meaning at once. A test should pin this down: the operation that triggers the fault completes normally, the flag reads clear until the next control-register write, and after that it reads set and stays set across a reset.